The `nuo4-cli wav` command always renders every part of a score on whatever instrument the melody buffer defaults to. Users who export audio from the command line cannot choose an instrument for a part. The editor's play window can now set a General MIDI program per part, and `midi` is gaining the same ability. `wav` should accept `--program PART=N`, repeatable, so rendered WAV files can use per-part instruments. Its usage text should say so.

Right now RunWav parses only `-o`, `--soundfont` and the input file. It builds a fresh TrecNuo4Melody_PlayInfo just before Melody_MakeBuffer, so the init status (which holds the per-part Voices) always starts at its defaults. Any instrument choice has to land in that Info.InitStatus before the buffer is made. The fallback Melody.InitBuffer(Info.InitStatus) for a score without notes also reads it.

So I move the declaration of Info to the top of the function, ahead of the argument loop. A `--program` branch then writes into Info.InitStatus as arguments are read. I am not adding parsing code here: the shared ApplyProgramOption helper from cli_programs.h does the parsing and validation, the same one RunMidi uses. That keeps the PART=N syntax, the 1–128 range and the error wording identical between the two commands. When the helper rejects a value, I print its message with the "nuo4-cli wav: " prefix and return 2, matching the other usage errors. The option can repeat, and the helper presumably handles a later entry for the same part. Like `-o` and `--soundfont`, it only matches when a value follows. A trailing bare `--program` falls through to the existing handling, which probably rejects it as unexpected.

The usage string grows `[--program PART=N]...`, and the command table entry for wav gets the same signature. A test should render with two programs set and check that a bad value such as an out-of-range N or a malformed spec exits with 2 and the prefixed message. If the check can run without FluidSynth, it should also confirm that the programs reach the MIDI buffer.